The frame callback for this blob-scene source does two jobs in one call. It moves the scene forward, meaning the spin, the particles and the grain offset taken from the random source, and then it draws. So the host cannot draw the current state again without also moving it, and cannot step the animation without painting a frame. That breaks redraws, scrubbing and replays: showing the same frame twice gives a different picture each time. We want moving and drawing to be separate operations, and the scene's motion state to be savable and restorable, so that a frame can be drawn again pixel for pixel.

Today renderFrame does everything for each frame. It calls selectMode(obj, 0), copies the parameters, builds a HeapFrame through heapFrameValues, and advances the spin by f.spinStep. It then sets particleCount and steps the particles with seedOrStep. After that it places the blobs using the current spinAngle, pulls a fresh grain offset with grainOffset(obj.randomSource), and draws. Three parts of that call change the motion state: the spin, the particle step and the grain offset. The grain offset is the easiest to miss because it sits next to the drawing code. If a redraw called only the drawing half, it would still consume randomness and give different grain.

I will split the callback along those lines. The advance step selects the mode, computes the frame values, advances the spin, steps the particles and draws the grain offset, which it stores on the object as noiseOffset. The draw step only reads the motion state: it places the blobs from spinAngle and the particle positions, then draws with the stored offset. Both steps need the same HeapFrame. I could cache the whole struct on the object, but that adds more state that would also have to be saved. Recomputing it from the parameters, the size and activeMode through a small shared helper is cheap and gives the same result. The other plugins follow the same pattern.

The saved state then covers three things: the particle motion, through saveParticleMotion and restoreParticleMotion (these include the active mode index), plus spinAngle and noiseOffset. The object and this plugin's SceneMotion each need a noiseOffset field, and SceneMotion needs a particles member. Two points still need a look. Whether the random source itself has to travel with the saved motion depends on how the host replays frames. I also need to confirm that activeMode is valid when a draw comes before the first advance. The trail hook can do nothing here, because this source draws every picture from black and keeps no feedback.

Tests should pin down four things. Drawing twice with no advance in between gives identical bytes. Saving after one advance, advancing again, restoring and drawing matches a draw taken right after the first advance. The grain does not change between repeated draws. Advancing without drawing still moves the spin.